Today Veltrane cannot tell a user from the command line which audio devices it sees, or be started on a chosen input. When a device fails to open, the dialog only says "Impossible to use the selected input device". The common cause is a JACK server running at another sample rate, and the user is not told that. Wanted: a `--list-devices` option that prints the numbered input and output lists with the defaults marked. Also wanted: a way to pick the input device at launch, by name or by number. Failures should give a reason the user can act on. The JACK client should also show up under a recognisable name in the patchbay.

Today the backend header knows two modes. Devices initialises PortAudio, enumerates, and opens the first input that works. Detached skips PortAudio altogether. Listing devices needs a third mode that initialises PortAudio and enumerates but opens nothing. Opening streams just to print a list would be slow and noisy, and it could grab a device the user did not ask for. In the constructor the open-first-input loop should then run only in Devices mode. I add device_listing(), which gives both lists numbered in the same order as the Settings dialog, so the numbers a user reads are the numbers find_input_device accepts. find_input_device takes a name or a number and returns -1 when nothing matches.

For failures, select_input_device keeps its pair return. I add m_lastOpenError, read through last_open_error(), so the command-line path can print the reason on one line. A static rate_problem(DeviceRecord) detects a JACK device whose default rate differs from ours. That needs `jack` and `default_sample_rate` on DeviceRecord, probably in another header. The dialog shows that reason when it exists and otherwise keeps the old message.

Tests should pin down that Listing mode opens no stream. They should check that a number and a name resolve to the same index, and that out-of-range numbers or unknown names give -1. They should also check that rate_problem is empty for a non-JACK device or one at our rate.